Importing a results file that has dates but no draw numbers fails when the history's last draw was corrected in that file. Its balls no longer match, so the file cannot be placed. The history keeps dates for its draws, so the import should be placed by the date of the last draw. The changed draw should then be reported as a disagreement instead of the whole import being refused.

In this file the save path builds `history` from the target lottery and calls `PlanAppend(history, import)` whenever the import has no fault. For an unnumbered file, `PlanAppend` can only place the draws by finding the history's last draw's balls among the file's draws. The planner is gaining an optional `TDrawDates` argument. When the history's last draw has a recorded date and exactly one of the file's draws carries that date, the file is placed by that date. Otherwise placement falls back to the ball match. I need to pass the dates read from the draws file here, `ReadDrawDates(run.Path())`, so that the save computes the same plan as the preview and the interactive import. If the save planned without dates, a file the preview accepted could then be refused when written.

The other callers need the same argument: the upload preview, the controller's import, and `AppendDraws`. The default keeps existing callers and tests that pass no dates compiling, with the old behaviour. A test should pin down four things. Without dates, a corrected last draw produces the "no draw numbers" fault. With the date, the file is placed, the correction is named as a single problem, and the new count and imported dates come out right.